Processing pictures in a batch currently returns large freed blocks to the system after every picture. The next picture then has to fault that memory back in, which slows batch runs. Freed memory should be kept for reuse. The program should still stay within its memory budget and not grow past what the budget allows.

Both entry points call returnLargeBlocksToTheSystem() at startup. With that setting, every large buffer a worker frees goes straight back to the system, and the next decode or encode faults fresh pages in again. I am switching both mains to keepFreedMemoryForReuse() so freed blocks stay in the process. That alone would let retained memory grow without bound, outside the budget's accounting. So WorkerPool::run() needs a trim point right after it publishes an outcome and notifies waiters, where the task's memory has been released. At that point the new giveBackSpareMemory() keeps only what m_memoryBudget leaves unused, meaning capacity() minus held(), and returns anything beyond that.

I clamp the difference at zero with std::max, because held() can probably exceed capacity() briefly. In that case everything spare goes back. The helper probably lives in batch/SpareMemory.h alongside the new startup call, and that header still needs a look. A test should check that after a task completes, retained free memory does not exceed the budget's unused headroom. It should also check that an over-committed budget releases everything spare.